Entries too large to decode in one piece are streamed through a separate deflate path, and that path is slow compared with the rest of extraction. I want it on a faster inflater. The risk is that streamed entries stop failing the way small ones do. A truncated, garbled or bit-flipped large entry must still be rejected with the same errors. A wrong declared size must still be reported as too large or too small. A finished stream must never pass when it is broken, whether extraction uses one thread or several.

Today the streaming `deflate` routine drives zlib's `inflate` on a raw stream. It feeds input in slices of at most 1 GiB, writes each produced chunk to the sink and stops on `Z_STREAM_END`. Anything other than `Z_OK`, `Z_BUF_ERROR`, `Z_STREAM_END` or `Z_MEM_ERROR` counts as corruption. A `Z_BUF_ERROR` with all input used up is also treated as corruption, which is how an early end gets caught. Small entries probably go through a different decoder, so nothing pins down that this streaming path behaves the same way. I am replacing zlib here with ISA-L's `isal_inflate`, set to raw deflate through `crc_flag = ISAL_DEFLATE`, because it should be notably quicker. The CRC-32 and size checks stay with the caller, so only stream validity is this routine's job.

The awkward part is the end of the stream. ISA-L has no equivalent of `Z_BUF_ERROR`. Any status other than `ISAL_DECOMP_OK` maps to `corrupt()`, and `block_state == ISAL_BLOCK_FINISH` means the stream really finished. A stream that is merely cut short keeps returning OK. So I treat a call that produced nothing, with `avail_in` at zero and no input left, as corruption. Without that check a truncated entry would loop forever, or look complete.

The test has to go through the streaming path, so the entry needs to be larger than the buffered limit. The cases are an intact entry, one cut in half, one missing its last byte, and one with every seventh byte garbled. Each broken one must fail with "i/o error: Corrupt compressed data". A declared size one byte short or one byte long must give the matching "invalid Zip archive" message. A single flipped bit late in the data may break the stream, its length or only the CRC, depending on where it lands, so for that case I only require some failure. Every case runs with one and two threads, and the intact output must equal the source.